Setting KESTROVA_SMTP_PORT to "0" is currently ignored and the SMTP receiver falls back to port 25. Zero should be honoured, probably so the receiver can take any free port in tests or side-by-side runs. Invalid values must still fall back to 25.

The lookup behind GetSmtpPort reads KESTROVA_SMTP_PORT and returns 25 when the variable is unset, empty, not a whole number ("abc", "25x") or out of range ("70000"). "2525" is accepted. Judging from the current expectations, the accepted range probably starts at 1, so "0" is treated as invalid and ends up as 25. I want to move only that lower bound so that an explicit zero passes through unchanged. I will keep every other rejection as it is: trailing characters, non-digits and values above the port range. Negative text should probably stay rejected as well.

Whatever binds the returned port then gets zero and an OS-chosen port. Any code that logs or advertises the listening port probably needs a look, so that it reports the port actually bound rather than the configured zero.

The table test gains a {"0", 0} case beside the existing fallbacks. I will rename it to say that zero is the one non-25 value besides a real port.